The crash-test preload library can kill or stop a program just before its N-th SQLite statement step or disk sync, but not just before a change to a folder entry: a rename, an unlink or a hard link. These moments matter because backups and restores probably put files in place or clear them away with such calls, and a crash between two of them can leave half-finished files behind. Tests need to stop the program at exactly those points, by entry kind or across all three, and to learn how many such calls a normal run makes.

Today the library reads DBUPDATE_KILLER_KIND once, lazily, inside initialise(), and recognises step, sync, fsync and fdatasync. Steps are counted apart through stepChosen; the two sync calls share the syncChosen array indexed by Kind. syncCount() sums the counts of whichever sync kinds are chosen, so "sync" numbers fsync and fdatasync together. countedSync() bumps the count and calls point() with a description of the descriptor. Nothing intercepts rename, unlink or link, so a test cannot place a kill between the steps of a file replacement.

I want new kinds that fit the same scheme. I add Rename, Unlink and Link to the Kind enum and to kindNames, so the exit report that prints the counts per kind should pick them up; I still need to check that the exit code loops over KindCount rather than naming the three kinds it knows. For the environment I accept "rename", "unlink" and "link" singly, and "entry" for all three, the same way "sync" covers both sync calls. Rather than add a second array I reuse syncChosen, with a comment saying it now also means folder-entry changes, and I change syncCount() to loop from Fsync to KindCount. Starting at Fsync keeps Step out of the sum. Because only one kind string is set per run, the sync and entry groups never mix.

A new helper, countedEntry(), initialises, bumps the count, and calls point() when that kind is chosen. It describes the call by a path: the source name for a rename and the new name for a link, since that is the name the call creates, with an empty string if the path is null. The count goes up before the real call, whether or not that call succeeds, just as for syncs. The point comes before the call, so a kill models a crash with the entry not yet changed. Counting at entry rather than after success keeps the numbering the same across runs.

I wrap rename, renameat, renameat2, unlink, unlinkat, link and linkat. Qt or the C library probably reaches the *at forms, renameat2 especially for a no-replace rename, so wrapping only the plain calls could miss them. A small next<>() template hides the dlsym(RTLD_NEXT) cast; the older fsync wrappers can keep their own. One edge: unlinkat with AT_REMOVEDIR removes a folder and still counts as an unlink, which I accept. rmdir is not wrapped. For the *at calls with a relative path the description gives only the relative name.

Initialising lazily assumed the first counted call happens while the process has one thread. With entry calls counted too that is less certain, since the program may start a thread of its own later. So I add a constructor that calls initialise() when the library loads, before main. The lazy call stays as a fallback, and I update the comment on initialise() to say so.

A test should pin several things down. With KIND=entry and AT=N, the process dies before the N-th rename, unlink or link taken together, and the report line names that kind and path. With KIND=rename, only renames count. A normal exit writes "rename <n>", "unlink <n>" and "link <n>" next to the existing counts. Step and sync numbering do not change.